The script-message bridge between the page and the shell manages GLib and WebKit references by hand. The reply wrapper refs the message reply and the JS context and unrefs them in its destructor. A temporary JS value is unreffed right after it is sent. The text pulled out of an incoming message is freed explicitly. This is easy to get wrong when an early return or a new code path is added, and it doesn't match the rest of the window code, which is moving to scoped ownership. The bridge should release everything it owns automatically while behaving exactly as it does now.

Today PendingReply takes its own references: it calls webkit_script_message_reply_ref on the reply and g_object_ref on the JSCContext. Its destructor releases both, and it deletes copying by hand so the raw pointers cannot be double-freed. In send, the JSCValue made by jsc_value_new_string is unreffed after it is handed to webkit_script_message_reply_return_value. In answer_message, the string from jsc_value_to_string is g_free'd right after Json::parse. Each of these release calls is correct now, but every one depends on being remembered. Other window files are switching to the shared GOwned and GText wrappers, and this file should do the same.

I'll make the two members GOwned. The reply member uses webkit_script_message_reply_unref as its deleter, because the reply is a boxed type and not a GObject. The context uses the default unref. With that, the hand-written destructor and the deleted copy operations can go. I'm assuming GOwned is move-only, so PendingReply should stay non-copyable without extra code; I still need to check that in glib_handle.h. The constructor still takes its own reference before wrapping, which keeps the ownership count the same. The temporary value in send becomes a GOwned<JSCValue>. The parsed text becomes a const GText, which is passed to Json::parse through get(). It now lives until the end of the function instead of being freed right after parsing. That is harmless, just slightly longer.

The edge case that matters is release order. The value must stay alive through return_value, and it does, because it is released at scope end. Behaviour should stay exactly the same. Tests should check that invoke, home and malformed-message replies still arrive with the same ok/err JSON, including replies from async commands, which depend on the shared_ptr keeping the reply and context alive until the answer is sent.